The script procedure table only knows the database windows (BrowseBD, UpdateBD, UpdateConfig). Scripts that ask to open the registry windows for holdings, farms and passports, or the species and sex/age-group books, find nothing under those names. Those seven names need to open their windows.

Right now programWindows() builds a static ProcedureRegistry once and fills it with the three database procedures only. The registry window procedures now exist in the registry and registry::books namespaces: Updatehoz, Updateferma and Updatepasport are declared in forms_windows.h, and Browseanimvid, Updateanimvid, BrowsePol and UpdatePol in books_windows.h. A script that calls "Updatehoz", for example, still finds no entry in this table. So I include both headers and add seven r.add calls. Each script name is the same as its C++ function name, matching how the database entries are named.

I keep the registrations inside the one immediately-invoked lambda so the table is still built once. I don't spread them across the modules. The names are case-sensitive strings, so the mixed case in "BrowsePol" and "Updatehoz" has to match what scripts use; that still needs a check. A test should look up every name, the three old ones and the seven new ones, and confirm each maps to the right function.